The test suites that build scenes containing participating media each define their own private helper. That helper creates a homogeneous volume over a bounding box and attaches it to the test stage, and the copies differ only in their names. The path tracing tests and the volume march tests both carry one. I want a single shared way to put such a slab on a test stage, with its coefficients left at their defaults. New volume tests should not copy the helper again, and the suites should stay in step when it changes.

Right now the path tracing test file has `AddSlab(stage, box)` in its anonymous namespace. The volume march tests have an identical `Slab(stage, box)`. Each one creates a `Scenes::HomogeneousVolume`, sets its `bounds` to the box, and hands it to `stage.AddNode` as a `Ptr<Scenes::Component, 1>`. It then returns the volume so the caller can set `emission`, `absorption`, `scattering` or `density`. Nothing else in these helpers differs. They are test scaffolding that belongs with the other stage-building code.

I'll make it a member of the shared `Stage` testing type, as `AddSlab(const Scenes::BoundingBox&)`, next to `AddNode`. Being a member means it can call `AddNode` directly and needs no stage argument. Making it a method instead of another free function also matches how tests already call `stage.Add` and `stage.AddNode`. The Stage header then has to include `Scenes/Media/HomogeneousVolume.h`, because the return type names the volume. The comment on the declaration should say that the coefficients keep their defaults, since callers rely on setting only the ones they care about.

The body stays exactly as the local helpers had it: same bounds assignment, a node under the root with the default transform, and the volume returned. Behaviour therefore doesn't change. I'll delete both local copies and rewrite every call site to `stage.AddSlab(box)`. That covers the glowing-slab and shadow-dimming path tracing tests and all the volume march tests, including the ones that chain `->absorption = ...` onto the call. No new test is needed; the existing tests passing unchanged shows the shared helper behaves like the old ones. Other suites probably have similar copies, which I should look for.